The camera update posts its requests through a general-purpose network access manager. That stack adds request headers of its own, and it decides how a reply is framed and when one counts as failed. Camera firmware services are small and probably picky, so I want each request to carry only Host, Content-Type and Content-Length, with Host naming the address and port actually reached. Replies should be read the way HTTP frames them: chunked, delimited by close, or after an interim reply. Error statuses, cut-off or empty replies, non-HTTP or oversized answers, and unusable addresses must each end as the right kind of failure.

Today postToCamera hands each request to an access manager created for that call, per the comment in its header, and deletes the manager and the reply when the handler has run. The existing expectRequest helper already checks the path, a single Content-Length and the body. It cannot say anything about what else goes on the wire, because the manager adds headers I never asked for. It also classifies replies by its own rules, and I cannot steer or test those rules in detail.

The cause is simply that the transport is not ours. To send exactly three headers and to know exactly how a reply was framed, I am going to have postToCamera open a connection of its own, write the request itself and parse the reply itself. I am not going to keep the manager and try to strip its headers. That would mean fighting defaults that vary across Qt versions, and it would still leave framing and error mapping hidden inside the manager. The header comment changes to match: the request goes out on its own connection, which is closed and let go after the handler runs, once, on the GUI thread.

Owning the parser means owning every edge. I need chunked bodies whose chunks split the JSON mid-token, and HTTP/1.0 bodies that end at the close. A 100 Continue has to be skipped so the real 200 with its Content-Length is read. A non-2xx status such as 500 must count as a connection failure even when its body parses. A connection closed with no bytes at all, or closed before the promised Content-Length arrives, is also a connection failure. Bytes that do not start with an HTTP status line are a bad answer. So is a head that never ends (I test a header line with a 20000-byte value), and so is a body past kMaxCameraReplyBytes; the reader must give up there rather than buffer without end. An address whose scheme is not http, such as an ftp one, is a connection failure. The handler must still be deferred to the event loop and never run inside the postToCamera call, so callers see the same asynchronous behaviour in every case.

The fake service has to grow to support this. A Reply gains an optional raw byte string sent verbatim in place of the composed reply, plus a close flag that disconnects once the bytes are written. Each recorded Request keeps the local port it arrived on, so a test can check the Host header against 127.0.0.1 and the real port.

In the tests, expectRequest additionally asserts that the lower-cased header names are exactly host, content-type, content-length, in that order, and that Host carries the port. Because every existing request check goes through that helper, the header rule is pinned across all flows.

A new table-driven test, RepliesAreTakenAsHttpFramesThem, sets each raw reply on /cmd and posts a status request. It waits for the handler and compares the reply kind, with a scoped trace naming the case. It ends with the ftp address. There it first asserts that the handler has not yet run when postToCamera returns, then waits for a connection failure, and finally settles so no stray events leak into the next test.